The Stream class has two names for the same byte-level operations. The public writebytes and readbytes are one-line forwarders to private writeBytes and readBytes, which hold the real code. Readers and maintainers see near-identical names differing only in case, and must follow an extra hop to find out what happens. The naming should match the lowercase style of the rest of Stream's API (writeint8, readint16, writestring, readtext). Each operation should exist once, under its public name. Behaviour, error handling and the public interface callers use must stay exactly as they are.

Today Stream::writeBytes does the work of writing raw bytes. It reports ERR_NOTOPEN through fail() when the stream isn't open, and it returns a bool. readBytes is the matching reader. The public writebytes and readbytes do nothing but return the result of the private camel-case versions. Every internal caller goes straight to the private pair: writeint8, writeint16, writeSlow, writestring, readint8, readint16, readSlow, readtext, and the two operator<< overloads. So the public names are thin wrappers that no internal code uses, and the class declares two spellings for one operation.

I could keep the private pair and delete the wrappers. That would break the public API, which callers rely on. I could also mark the wrappers inline, but that keeps the duplicate names. The clean fix is to move the bodies under the public names writebytes and readbytes, delete the forwarding definitions, and drop the writeBytes and readBytes declarations from the private section of the header. Nothing else in that private block changes. openFile, writeSlow, readSlow and the length helper stay private. The signatures are identical, const void* with std::size_t for writing and void* with std::size_t for reading, both returning bool, so no caller needs to adapt beyond the rename. The fast-memory class's slow-path helpers are renamed in the same pass. slow_getnewptr becomes getnewptr_slow and slow_free becomes qrn_free_slow, so the helpers are named after the public operation they back.

All internal call sites must switch to the lowercase names. If one is missed, the build fails, which is a useful check. The friend class File may call writeBytes or readBytes directly through its friendship, so it still needs a look and, if it does, updating. Behaviour has to stay the same. readtext must still turn an ERR_EOF from the read into ERR_CORRUPT. The not-open path must still call fail(ERR_NOTOPEN) and return false. operator<< with a null text must still write nothing.

No behaviour changes, so tests should pin the existing contract through the public names. A round trip of writeint8, writeint16, the 32-bit path and writestring should read back identical values. writebytes and readbytes on an unopened stream should return false with ERR_NOTOPEN. A string whose length prefix exceeds the remaining file should leave readtext reporting ERR_CORRUPT rather than ERR_EOF.